The command-line export benchmark compares our exporter with the ffmpeg command by wall time and peak memory. Wall time alone is noisy on a loaded or shared machine, so a bad ratio may say more about the machine than about our code. We want the table to also report how much processor time each process spent, with its ratio. Each row should also record the load after it, so noisy rows can be spotted. And while working on one preset, we want to be able to run just that preset, or a few of them, rather than all of them every time.

The benchmark now times each whole process through benchutil::measure_command. It alternates our program and the ffmpeg command for the requested number of runs and prints the medians of wall time, their ratio, the peak resident memory of each and its ratio, and two GIF equality checks. The only hint about machine load is the load average printed once at the start. When other work runs alongside, wall time swings, and with it the ratio we judge against the goal of 0.6. Processor time, user plus system over all threads, hardly depends on how long a process waits for a core, so it gives a steadier second view of the cost.

The helper already calls wait4 and reads ru_maxrss for the peak. Its rusage also holds ru_utime and ru_stime, so I add a cpu_seconds field to Measured and fill it from those, seconds plus microseconds over 1e6. On this side, Row gains our_cpu and their_cpu next to the wall-time vectors. The measuring lambda pushes m.cpu_seconds into the matching vector, the same way it pushes m.seconds, and the row prints the two medians and their ratio. I could use CPU time in place of wall time, but CPU time hides lost parallelism. Wall time is what a user feels, so both columns stay.

Edge cases matter here. A failed run records seconds as -1 but still carries some CPU time, so the CPU medians stay defined. The failure marker still applies only to the wall ratio, so the CPU columns of a failed row mean less. Dividing by a CPU median of zero would blow up, so I guard the denominator with std::max(1e-9, cb). The header, the separator row and the row format string all gain three columns, plus a load column at the end. Their order has to match the printf arguments exactly, or the numbers shift under the wrong headings.

For the load, I read the 1-minute average with getloadavg after the runs of each row, before the fork that builds the plain-graph reference. The intro line says what that column means. A 1-minute average lags, so it only roughly describes the row just measured. That is still enough to flag a row taken while the machine was busy.

For preset selection, an optional third argument takes a comma-separated list such as "hd,sd". I split it with SkipEmptyParts and skip any preset whose key is not in the list. With no third argument the list is empty and every preset runs, so the existing calls of runs and seconds behave as before. An unknown key just matches nothing and prints no rows. Whether to warn about that can wait. The usage comment and the header comment change to describe the new argument and columns.

To check this, I run the benchmark with a single preset and confirm that only its rows appear and that the columns line up under the header. Our CPU time should be at least as large as our wall time when several threads are busy, and the CPU ratio should be finite. Running with no third argument should still produce every preset for both clips.